Running one file task in the batch form and in a parallel worker is written out twice: both pick the strong engine for strong-magic decrypts, set the files and identity, then Crypt or Decrypt. The two copies can drift apart. One shared behaviour is wanted, with the parallel path also freeing each adopted outcome so huge work lists don't hold memory.

Today TBatchForm::runHere and ParallelFiles::Worker::run each spell out the same steps. They choose EngineKind::Strong when the task decrypts, strongByMagic is set and startsWithStrongMagic holds, and otherwise use task.kind. Then they set the in and out files, pass the identity if it is known, and call Decrypt or Crypt. Any later fix made in one copy and not the other would make the serial and parallel batches behave differently. I'm moving the engine choice into engineKindFor and the run sequence into runTask, both declared next to startsWithStrongMagic, and both callers will use them. I'm keeping two helpers rather than one combined function because the worker needs the kind on its own to report it back through its out-parameter.

While I'm in the parallel path, ParallelFiles::adopt should reset slot.outcome once it has passed it to adoptOutcome. That way a list of a hundred thousand files keeps only the outcomes not yet taken. A test should check that a strong-magic file goes through the strong engine on both paths, that a file without the magic uses its own kind, and that an outcome is adopted exactly once.